The web page reports unreadable or boardless files in fixed English ("Could not open …", "Sorry, this file holds no board."), while the desktop window shows translated messages for the same cases. Both should show the same translated wording, defined in one place, so they cannot drift apart.

Right now OpenOrCreateIniFile and OpenIniFile each build their error message inline with VORNIA_TR_NOOP("Window", "Could not open %1") passed to TrFormat. OpenWebBoard builds its own plain "Could not open " + name and keeps a private NoBoardText that copies the desktop's wording by hand. So the web text skips translation entirely, and the two copies can drift apart. The fix is to give each message a single named constant where both sides can reach it. I'll put a CouldNotOpenText string_view in this file-utilities header next to the functions that report it. That means this header has to include board/translate.h. The no-board and no-export texts can move out of the window header into open_board.h, which the window header then includes.

The call sites then use TrFormat(CouldNotOpenText, {path}) or Tr(NoBoardInFileText). The header comment describing the open/create function still lists the plain "Could not open " + path message, so it probably needs checking against the %1 form. A test should feed OpenWebBoard bytes over MaxIniFileBytes and a file with no board. It should check that the errors match TrFormat(CouldNotOpenText, {name}) and Tr(NoBoardInFileText), and that the window's reading path gives the same text.